The journal's list of sittings only appears once the whole query has finished, so a long list leaves the window empty for a long time. The first rows should show at once and the rest follow as they are read. When the filter changes mid-read, the old read should stop soon, and its late rows must not be mixed into the new list.

Today `JournalReader::sittings` posts one job to the reader's thread. That job calls `journal->sittings(filter)`, which returns the whole vector, then fetches the set-aside sittings and delivers a single `Sittings` answer. Nothing reaches the view until every row has been read. The journal interface now offers a batched `sittings` overload that takes `Batches` sizes and a callback whose false return stops the reading, so the reader should pass batches on as they arrive. I add a `sizes` parameter defaulting to `{}`, which means the journal's default batch sizes. `Sittings` gets two flags. `first` marks the batch that replaces what is shown and carries `aside`, so the set-aside list has to be fetched before streaming starts. `last` says the list is complete or carries the error; it may come with no rows.

For cancelling, a shared atomic counter, `m_sittingsAsked`, is bumped on each call. The job checks it before it starts, in every batch callback, and before the final delivery. A stale call then stops at its next batch and sends nothing more. Tests should pin down several things with small batch sizes. The first batch must come with `first` set and with `aside`. Exactly one answer must end with `last`. An error must arrive on that last answer. A second call made mid-stream must silence the first.